This table turns body ids such as "b01" into labels like "M1" by parsing the number itself, and other displays do the same with slightly different rules. Id numbers should be read one consistent way everywhere, so the same id always gives the same label.

Right now bodyText skips the first character of a non-empty id, hands the rest to CNumber::toLong in base 10, and zeroes any result outside the int range. It never checks whether any digits were actually read, so it relies on toLong producing 0 for text it cannot parse. refLabelOfTool in the measurement display has its own copy of this logic with stricter checks (end != digits, an INT_MIN bound). The two copies can drift, and they already differ. I want both places to use the shared NumberedItem::readNumber helper instead, because NumberedItem already owns the matching side (body(), step()) that builds these ids.

Here I keep the display contract explicit. The number starts at 0, and if the id cannot be read the label shows prefix plus "0". I still need to confirm that readNumber leaves the output untouched when it fails. I also need to check that it handles an empty id and skips the letter the same way the old code did. Once this is in place, the CNumber include can go. A test should cover "b01" giving the prefix plus "1", and an empty id, a non-numeric id, and an out-of-range number each giving the prefix plus "0".